The MyRadio copy frame in editor mode has two problems. When the user leaves it by Escape, another command or closing the window, the editor's unsaved changes are only re-marked, and the user is never asked to save or allowed to cancel. Also, Copy starts with the first drive, C:, already selected, so an immediate click writes to the system root. Leaving should ask about changes like the editor's own Close does, and offer Cancel. The default destination should be a removable drive, or none.

Today OnCloseFrame in the copy frame looks up the editor and calls setModified with m_editorModified. It cannot ask the user anything, and it cannot stop the close, because CloseFrame in the base frame always goes ahead. I will add a virtual QueryCloseFrame to the base class that returns true by default and have CloseFrame check it first. The copy frame overrides it: in editor mode, unless Close is handing the profile back, it calls the editor's new EditorModeLeft through the MyRadioCopyReturn interface. If that returns false, the frame stays open. It then refreshes its title, since a save may have changed the editor's name. m_returningToEditor, set in OKButtonClick, keeps the normal Close path from asking twice.

For the destination, I will store whether each drive root is removable and select the first removable one, or nothing. In editor mode Copy must then also require a selected directory. Tests should cover three things: leaving with changes and cancelling keeps the frame open, Close does not prompt, and with no removable drive Copy stays disabled.